The discovery benchmark's client doesn't log its report the way the tool does. It attaches a plain log4cplus FileAppender with a message-only pattern, so it measures a different output path from the one users run. The client should write the report through the tool's real output setup. Then the measured cost of listing all networks, including how report lines are written and flushed, matches what the tool actually does.

At present discoveryClient builds a log4cplus FileAppender on the log file, gives it a "%m%n" PatternLayout, and attaches it to the root logger at INFO level. After that it times GcpLib::listAllNetwork. That made sense while the tool itself used a pattern appender that flushed every line. The tool's output now formats message-only lines directly, with no layout, and batches flushes: warnings and errors go out at once, other lines within a short delay from a flusher thread. So a hand-built FileAppender no longer measures the real write path, and the benchmark would miss exactly the cost that matters for a large report.

The better approach is to open an std::ofstream on the log file and build a cli::Output over it, with std::cerr for errors and default options. Output is presumably what the tool uses to set up its appenders and logger level, so the client inherits that behaviour and the benchmark doesn't drift from the tool again. It has to be constructed inside the Initializer's scope, and the ofstream has to outlive it. Declaration order handles that, because the locals are destroyed in reverse. This way the appender's close runs before the stream goes away. The include set changes to iostream and cli/output.hpp, and the now-unused log4cplus appender, layout and logger headers go. A test should check that the report file ends up holding every line once the client returns, so nothing held back by the delayed flushing is lost.